TInterfacedPersistent objects currently carry an extra vtable pointer because the class inherits from both TPersistent and TRefCounted. That makes each instance larger than it needs to be and splits the object across two polymorphic bases. I want these objects to have a single vtable pointer while keeping the same reference-counting behaviour: add a reference, release it, query the count, and delete the object when the last reference goes away.

Right now TInterfacedPersistent multiply inherits from TPersistent and TRefCounted, so an instance holds two polymorphic subobjects. I could try to make TRefCounted non-polymorphic. But it is probably shared by other classes, so changing it risks breaking them. The simpler route is to drop the second base and put the count directly in TInterfacedPersistent. That means an atomic int32_t count, mutable so the const AddRef and Release work, with relaxed increments and an acq_rel decrement. Release deletes the object when fetch_sub returns 1. Deleting through this relies on TPersistent having a virtual destructor, which I still need to check. I also need the atomic header.

The copy constructor and copy assignment must not copy the count. A copy starts at zero, and assignment leaves the count of the target unchanged. The semantics should otherwise match TRefCounted, which I should confirm. Any code that converts a TInterfacedPersistent* to TRefCounted*, or smart pointers written against TRefCounted, needs a look. Tests should cover the single-vtable size, a count that starts at zero, copies that keep their own count, and deletion on the last Release.